Every sun track (Egypt and Mexico) keeps its own copy of the lens-flare element table and texture list, and repeats the same sun-flare render sequence. The flare should be defined and drawn in one place so the tracks stay consistent and a new sunny track needs no copied boilerplate.

Right now Track::CreateLensFlare takes the element span and the texture array from the caller. Each track passes its own FLARE_ELEMENTS and FLARE_TEXTURES, and Mexico's tables hold the same seven elements and six Flare*.dds paths that the other sun track probably holds too. EgyptTrack::RenderLensFlare and MexicoTrack::RenderLensFlare also repeat the same steps: Update, RenderSun(false), an early return unless the flare is visible and BeginSunMap succeeds, then their own RenderFlareOccluders, ComputeIntensity and Render. I'll move the tables into a shared header that Track includes and have CreateLensFlare read them, so callers pass only the per-track LensFlareDef.

I'll put the render sequence in a Track helper that takes the flare and the camera. The one part that differs per track is which geometry hides the sun. I could pass a callback, but a virtual RenderFlareOccluders on Track with an empty default is simpler. The existing track methods then get marked override. I'll fold the two early returns into one condition. BeginSunMap still runs only when the flare is visible, so the order of calls stays the same. The elements still have to be added before Create, because Create sizes the flare's buffer by the element count. A test should confirm that both tracks build the same flare as before and still skip occluders and intensity when the sun is hidden.